Every projection class repeats the same block of parameter accessors: getters, setters and name lookups for the real and angle parameters such as X0/Y0 and Landa0/Phi0. TNewZealand, TBonne, TRosenmund, the Laborde and stereographic families and others each carry their own copy. The duplication is tedious and error-prone when adding a projection. Parameter behaviour and the parameter names that users see must stay exactly as they are.

Right now TNewZealand defines GetParamReal, SetParamReal, GetNom_ParamReal, GetParamAngle, SetParamAngle and GetNom_ParamAngle itself. Each one wraps LitReel, EcritReel, LitAngle, EcritAngle or LitNom over a two-element array of &fXs/&fYs or &fLanda0/&fPhi0, with name tables kNomsReels {"X0","Y0"} and kNomsAngles {"Landa0","Phi0"}. TBonne and TRosenmund have the same code almost word for word. The Laborde and stereographic families differ only in which members they list and in side effects: the *_reel setters and SetValid call CalculeConstantes, and TLabordeOblic clears fReady. I mean to drop all of these per-class definitions from the source files and have the parameter list declared once, probably in the class declarations or a shared base, so the generic accessors are inherited.

What else has to change: the headers and whatever mechanism gets the member and name lists have to move with this. The recompute hooks (CalculeConstantes after a real or angle set and on SetValid, and resetting fReady) have to survive in the new form, or the derived constants silently go stale. Ordering matters too, because the index-to-member mapping and the names must stay the same. A test should check each class's parameter names and order, round-trip get and set, behaviour for an out-of-range index, and that changing k0 or Phi0 on a *_reel projection still changes VersGrille output.